In the dissolve effect, the sparse front of a pass draws diagonals beyond the last diagonal of the picture. Those diagonals have no pixels, so drawing them is wrong and can touch memory outside the picture. Only real diagonals should be drawn, and the random sequence, and with it which pixels later passes reveal, should stay exactly as it is today.

Today fx_dissolve_pass draws the sparse front of each pass by looping j from 1 up to edge. For each j it takes a step of max(j >> 3, 1), draws a start value from random_next, and calls sparse_diagonal on diagonal k + j. Nothing stops k + j from passing the picture's last diagonal. For a w by h picture that last diagonal is w + h - 1 when the top-right pixel is diagonal 1. Near the end of the effect, sparse_diagonal is therefore asked for diagonals that hold no pixels.

I could clamp the loop bound to stop at the last diagonal. That would skip the random_next calls for those out-of-range iterations and shift the random sequence, so every later pass would dissolve different pixels. Instead I keep the loop and the draw of start as they are and guard only the sparse_diagonal call with k + j <= last_diagonal. I compute that bound in int64_t so that w + h cannot overflow. A test should pin down the exact pixels a dissolve produces, along with its timing of two 10 ms passes.